Only the free-resources query loads its system library by the system folder's whole path. Other code that needs a system library, such as dwmapi.dll, has no shared way to do the same. Without it, a same-named library in the document's folder or the current folder could be loaded instead. A reusable way is wanted.

Today System_GetResourcesLibraryPath builds the path itself. It takes GetSystemDirectoryA into a MAX_PATH+1 buffer and fails when the result is 0 or reaches MAX_PATH. It adds a backslash only if the folder lacks one, then appends kResourcesLibrary through a TextBuf, clearing the output on overflow. System_GetFreeResources then loads that path with LOAD_WITH_ALTERED_SEARCH_PATH, so whatever the library needs in turn is searched from its own folder and not the current one. None of that is specific to the resources library. I am lifting it into a general System_GetLibraryPath(name, output, size) and a System_LoadLibrary(name) that returns null when the path does not fit or the library is missing, and the caller frees it. I am putting them beside the other Windows system helpers, declared in this header, rather than copying the logic into each new caller such as one needing dwmapi.dll.

The two resource functions become thin callers, and the verinfo file includes toolsys_win.h. A test should check that the path ends in a backslash and then the name. It should check that a too-small buffer returns false with empty output, and that a missing library yields null.